Function definitions across the rich-text reader, the rich-text box, the user manual window and the reader's tests open their body brace at the end of the signature line. The rest of the project's style puts the opening brace of a function or constructor body on a line of its own, so these files read differently from their neighbours and every later edit invites arguments over style. Bring these files into line so that each function and constructor body begins on its own line. No behaviour, message or test expectation should change.

Right now every free function, member function and test slot in these files opens its body on the signature line. In the test file that covers the helpers read, rawText, formatAt and repeated, and each tst_RichTextReader slot and _data function. In the reader it covers startsLikeRichText, Reader::read, stop, token, skipFallback, groupStart, groupEnd, controlWord, setLength and unicode. In the window it covers quoted, currentFolder, Form_Load, showLoadProblem, the scale getters, the event handlers and ShowUserManual. In the box it covers LoadFile and the selection and indent accessors. Constructors with initializer lists end in "{" or "{}" on the last initializer line, as with Reader's m_twipsPerPixel line and frmUserManual's QWidget(owner, Qt::Window).

The rule I want is narrow. The opening brace of a function definition goes on its own line. That includes constructors, so an empty body after an initializer list becomes a lone "{}". Everything else keeps its attached brace. Struct definitions such as "struct Read {" stay as they are, and so do if, while and for inside bodies, as in Reader::stop and changeEvent. The namespace close "} // namespace" also stays as it is. I won't switch the whole code base to Allman braces. That would touch every control statement and bury the point under a much larger churn.

I could leave the files alone and accept two styles. But the test file already brackets its data tables with "// clang-format off" and "// clang-format on", so the project runs a formatter. If these files disagree with its settings, the next person who formats one of them gets a large unrelated reshuffle mixed into their real work. Doing the reshaping once, on its own, keeps later changes readable. I still need to check the formatter configuration. If it does not already wrap after functions, it needs that setting, and the setting must not also wrap after structs or control statements. Otherwise running it would undo or overshoot this.

The edge cases are the awkward signatures. Reader::controlWord's parameter list runs long, and the brace moving down shouldn't make the tool rewrap the parameters differently. ShowUserManual's loop header is split over two lines, and it is a control statement, so its brace stays attached. Const member functions such as ScaleWidth and TextLength keep "const" on the signature line, with the brace on the next line. The clang-format off regions in the _data functions keep their hand-aligned rows untouched. Only the function's own opening brace, which sits outside those regions, moves. The test file's multi-line raw-string calls to read() are inside bodies and keep their layout.

Other files probably share the same style and may need the same treatment: the tokenizer, the headers with inline definitions, and any other forms. I'll go through the rest of the sources, not only the four touched here, so the rule holds everywhere. In headers, inline one-line accessors may deserve a deliberate decision rather than whatever the tool produces by default.

Since nothing in behaviour changes, the existing tests are the check. tst_RichTextReader should compile and every case should pass with the same expectations, including the outcomes in brokenInput, the clamped lengths in hugeNumbersAreClamped and the text in replacesEarlierContent. No new test case is warranted. The useful guard is running the formatter in check mode over these files and seeing that it reports nothing to change. That confirms the configuration and the code agree, so the style doesn't drift back.